A position console can keep an emergency open that the radio's owner has already acknowledged. This happens when the alarm transition never reaches the position, either because the broker's queue was full and dropped it or because the console was not running at the time. After catching up, the operator still sees an alarm that no longer exists at the owner. Once a position is back in step with the owner's traffic, its open emergencies should match the owner's: closed where the owner closed them, opened where the owner has them open. The owner's own record must not change.

Today `TPositionLink` catches up on missed traffic by asking the owner for it (`AskFetch`/`Fetched`/`EndFetch`). Replaying that traffic raises emergencies on the local hub. An acknowledgement is not traffic, though. It arrives only as a transition on the alarm feed, which `Alarm()` handles. If that message is lost, nothing brings it back, and the replayed traffic can even re-raise an emergency the owner closed long ago. `Alarm()` also does not notice that it skipped a transition: it looks at each `TFeedAlarm` on its own.

So the fix needs two pieces. The fetched reply has to carry the owner's open emergencies as they stood when it answered. I plan to add an optional `open` list to `TFetchedReply`, written into `FetchedPayload` as the published open-alarms message and read back through a new `ReadOpenAlarms(QJsonObject)` overload. The owner side that builds the reply still needs a look to make sure it attaches that snapshot to the last message. On the position I keep the snapshot together with the owner's `current` number and time, but only when its `boot` matches ours. On the first fetch from 0, `boot_` is set in the same step, so I take it there too. For the gap detection, `Alarm()` tracks the owner's alarm run and sequence number. A jump past `alarmSeq_ + 1` within the same run triggers `AskFetch(0, 0)` when no fetch is pending and the client is connected. A new run just resets the count.

I can't reconcile as soon as the reply lands. Held traffic and the rest of the fetch may still raise alarms that the owner has since closed, and reconciling first would leave them open. So the reconciliation waits until `lastSeq_` reaches the snapshot's `current` with no fetch outstanding. I check that both at the end of `EndFetch` and after each applied traffic message. I take the snapshot with `std::exchange` so it is used only once. A local emergency whose `last` (or `time`) is later than the snapshot's time is skipped, because the owner's list could not know about it yet. To match local alarms against the owner's, I use the `ownerOf_` id map when I have it and `SameStation` otherwise.

The local close goes through `hub_.AcknowledgeAlarm` with "at the radio's owner" as the acknowledger. I set `applyingOwners_` around those calls so the acknowledgement is probably not sent back to the owner, since the owner's record is its own. Finally, `OpenAlarms(owner.open)` opens whatever is open there but not here, the same way the retained list would.

The test keeps a position away behind a broker holding 20 messages. While it is away, two emergencies are raised at the owner and the first is acknowledged. When the position comes back, it should fetch without missing anything and show both alarms. The first should be closed with "at the radio's owner" and the second still open. The owner should keep its own acknowledger and one open alarm.